Encoding long double vectors is slower than it should be. Each element goes through an out-of-line call that branches on the profile and then runs the general number or float writer, with its truncation test and its search for the shortest float. Yet most real data is either whole numbers of ordinary size or fractions that need all eight bytes. I want those common cases encoded much faster, so that the vector run loops can write elements without a call per element. Every profile must still produce exactly the same bytes for every value, including zeros, NaNs, infinities, subnormals and R's NA.

Today vx_enc_double_bytes is a separate function that takes the encoder. Under CDE it calls vx_enc_float_bytes, and otherwise vx_enc_number_bytes, which reads enc->profile itself. Every element therefore costs a call, a trunc and several comparisons before the float writer looks for the shortest form. The run loops I am writing should hold the profile in a local and write straight into a buffer, so I am changing vx_enc_number_bytes to take an int profile and updating its callers in vx_enc_number. I am also putting the double path in the header as a static inline that works on the raw bits.

Off CDE, a biased exponent from 1023 up to but not including 1075 means 1 <= |x| < 2^52. Such a value is whole exactly when the mantissa, with its implicit bit restored, has no set bits below the point. I can then store a uint head for the magnitude, or an nint head for magnitude minus 1, which never underflows because the magnitude is at least 1. Larger exponents, non-finite values and both zeros stay with vx_enc_number_bytes, because that is where the dCBOR lower bound, -2^64 and the sign of zero are handled. I prefer this to repeating those rules inline. Under CDE, whole numbers take the float path as they do now.

For the float choice I rely on counting bits rather than converting and comparing. If any of the low 29 fraction bits is set, the value has more precision than a single's 23 fraction bits, and so it is neither a single nor a half. I can write 0xFB and the eight bytes directly, unless the exponent is all ones. NaN payloads go to vx_enc_float_bytes, and that case is reachable only under CDE. If the low 29 bits are clear but some of the low 42 are set, the value has too many bits for a half, even a subnormal half. A normal-range single, with exponent 1023-126 to 1023+127, then holds it exactly. Everything else, including double subnormals with few bits and values that might be halves, falls back to vx_enc_float_bytes. I also add a bit test for R's NA, a NaN whose low word is 1954. The loops can probably use it instead of calling R_IsNA.

The header now needs memcpy, vx_cbor_store_head and the big-endian put helpers, and the out-of-line definition has to go. Tests should compare bytes with the general writers in every profile. They should cover ±1, 2^52-1, 2^52, 2^53, 2^64 and -2^64, ±0, 0.5, 1.5, 0.1 and 1/3, and values exactly representable as a half or a single. They should also cover single range edges, double subnormals, infinities, NaNs with payloads and NA.